Loading a file in the system code page into a memo is slower and uses more memory than it needs to. This is worst for large files. Every block is decoded to UTF-16 even when each byte stands for the Latin-1 character of the same number. Such text should go into the memo as it is, while breaks, NULs and lines that span blocks behave exactly as before.

Today MemoText::loadFromFile hands loadTextFile one callback that takes a QStringView. Every system-code-page block is run through decodeSystemCodePage before LineBreaks::feed splits it into lines for LineStore. For a block whose bytes decode to the Latin-1 character of the same number, that conversion is wasted work. The memo could instead keep the bytes in a narrow chunk. I will use the loadTextFile overload that takes a second callback for QLatin1StringView blocks. LineBreaks::feed is now a template over the view type, and LineStore::append now accepts QLatin1StringView. I don't want two copies of the splitting logic, so I am turning the body into a generic lambda. Its local piece is declared with decltype(decoded), so each call keeps its own stretch of the matching view type. Both callbacks forward to that lambda.

The shared state is partial, which stays a QString. That lets a line begun in a Latin-1 block carry on into a decoded block, and the other way round. Appending partial needs an explicit QStringView so it doesn't become ambiguous with the new overload. The memo capacity check stays after each piece. Tests should cover a CR LF split across a Latin-1 block and a decoded block, in both orders, and a line that runs from bytes into decoded text.